In the LV2 UI, the manual tempo goes wrong. The panel's tempo control hands over a 0..1 position, but the UI host and the DSP handle that value as beats per minute. As a result the tempo is wrong, and values from the DSP fail the check. The UI also ignores the DSP's link suggestion and its bar messages such as "no worker". I want the tempo to agree everywhere, session state to stay in BPM, and those messages to appear on the panel.

Right now UiHost::setManualTempo takes what it calls bpm. It passes the value to mirror_, which then updates the synced times, and it sends the value as Key::ManualTempo. When Key::ManualTempo arrives in receive, it is accepted only if it is finite and greater than zero. The editor's tempo control works in a 0..1 position, though. So across the whole EditorHost chain (UiHost, RelayHost, ZEL, PluginCore) the parameter is really a position, and I'll rename it that way and document it on EditorHost and PluginCore. Incoming values are now checked against 0 to 1 inclusive, where 0 is the slowest tempo. This rejects NaN and values out of range, and the old finite check drops away. I'm not converting to BPM at every hop. Saved state is the one place BPM belongs, so save and restore in TavrelDsp convert with params::tempoOfManual and manualOfTempo. Restore ignores stored BPM values that fall outside kSlowestTempo..kFastestTempo.

In receive, the default case currently swallows the DSP's own messages. I'll route Key::LinkSuggested to panel_->setLinked, reading a nonzero intValue as linked. Key::BarMessage goes to showBarMessage, so that method has to become public on CPresetSystemEditor. Both need the panel_ null check. The DSP now stays silent until patch:Get arrives, so the UI gets these messages only after it asks. Tests should cover position round-trips, rejection of -0.1, 1.1 and NaN, BPM state restore, and delivery of link and bar messages.